The window system's interface carries calls that no emulated Win32 API needs. Some exist only so the test controls can count windows, list the queue, read the cursor and reset everything. Others do the exclusive-fullscreen screen handling, which belongs to DirectDraw. This makes the window module look responsible for things it does not own, and every new thing the controls want to inspect means another one-line accessor. The window module should keep only what the Win32 calls use. The controls and DirectDraw should keep working exactly as before, reporting the same counts, queue contents, cursor state and fullscreen behaviour.

Today the window system keeps its state in a file-local `WindowSystem` struct behind a `State()` function, and hands pieces of it out through small wrappers. `WindowCount`, `QueueContents` and `CurrentCursor` each exist for one caller in the controls. `ResetWindowSystem` destroys every real window, rebuilds the state while keeping the activation listener, shows the pointer and stops video. `TakeScreen`, `LeaveScreen` and `MinimizeForDesktop` are thin forwards to `host::ShowScreen`, `host::HideWindow` and `host::GiveDesktopBack` on a window's real window.

Rather than growing more wrappers, I'll move `WindowSystem`, `kFirstWindowHandle`, `kArrowCursor` and `State()` into the header, with a note that the controls read and clear it. Then I'll drop the wrappers. `QueuedMessages`, `PointerHidden` and `WindowCount` in the controls read `win32::State()` directly. For the screen calls, DirectDraw should own what it shows. In `SetCooperativeLevel` I'll record `hardware.screenWindow = win32::RealWindow(target)`, show that, and later hide that same handle when another window takes exclusive mode. This replaces looking the old window back up by HWND. One difference to check: the old `LeaveScreen` skipped windows with no real window, while now `screenWindow` can be 0 without video. I still need to look at whether `host::HideWindow` copes with 0. `MinimizeForDesktop` is removed too, so every caller probably has to call `host::GiveDesktopBack` itself. I need to find those callers.

The reset logic moves as well. Whatever replaces `ResetWindowSystem` in the controls must do the same things. It destroys the real windows before clearing, keeps `listener` across the rebuild, calls `host::ShowPointer(true)` and stops video. Otherwise state leaks between tests. The DirectDraw side gets its own reset in the controls as well. Any other users of the removed declarations need a search, since they will no longer compile.

A test should pin down a few things. `WindowCount`, `QueuedMessages` and `PointerHidden` give the same answers as before. After a reset, the next window gets `kFirstWindowHandle`, the cursor is back to `kArrowCursor`, and the activation listener survives. Moving exclusive mode from one window to another hides the screen the first one showed.